In the export dialogue with advanced wallet options on, pressing Enter in the content check list with nothing marked shows a red "Select At Least One Item To Export." line. If the user then marks an item and continues, the next prompt ("Export Options:" when unencrypted exports are allowed, otherwise "Enter password:") is written over that leftover red line. The result is a garbled or partly red row. The prompt after the check list should start on a clean, default-coloured row, whatever the plaintext setting. The dialogue tests should also use a shared way of finding a row by its text.

The export dialogue tests find a line on screen with a fixture helper, `RowOf`. It checks `console.Row(row)` for rows 0 to 199 and returns the first one that matches exactly, or -1. Nearly every test in the file uses it: the filename echo, the password mismatch message, the saved-to lines and the failure lines. Other test files probably need the same lookup. So I want it on the test console itself as `console.RowOf`, and every call site in this file moves to that. Whether `TestConsole` already offers such a method, or needs one with the same exact-match, -1-on-miss behaviour, still needs a look. The call sites depend on both of those, such as `ASSERT_GE(echo, 0)` and `EXPECT_EQ(..., -1)`.

The real problem is on screen. When the content check list rejects an empty selection, it writes its red line below the hint and leaves the cursor after it. The content selection tests expect the cursor at `kTop + 6`, column 35. Once the user marks an item and presses Enter, the list returns, but the red line stays. The caller then writes its next prompt where the cursor lands. That is the row below the hint, which still holds the red text and its colour. The fix belongs in the check list itself. When it accepts, it should blank the row below the hint, so the next prompt has a clean row. The dialogue code should not scrub rows it does not own. The selection's own tests cover the list's picture. Here I only need to check what the dialogue ends up showing.

I test through the whole dialogue rather than the list alone, because the leftover only shows up when a real prompt follows. The script turns on `Program::advancedWalletOptionsEnabled` and presses Enter with nothing marked, which gives the red line. It then presses Space to mark the item under the cursor, and Enter to accept. The script ends there, so `Run()` returns false. The prompt that follows depends on `Program::allowUnencryptedExports`. With it on, the export menu asks first with "Export Options:". With it off, the password entry starts with "Enter password:". I loop over both values under `SCOPED_TRACE` and call `console.Clear()` each time, so nothing from the first pass carries over.

The test checks two things. First, row 8 must read exactly the expected prompt. Any trailing text from the red line after "Export Options:" would break that match. Second, columns 0 to 39 of row 8 must have the default foreground. That catches red cells even where the text is blank, and it covers the stretch where the password's stars would appear. Row 8 is where the prompt lands in this layout, probably the list's top plus the rows up to the red line. I keep it as a fixed number, as the other dialogue tests do with rows 6, 14 and 16.

One edge case is the plaintext path. "Export Options:" is shorter than the red message, so a missed clear would show up there as a tail of old text. Another is the password path. There the prompt is followed by input, and colour alone would show the fault. Checking both text and colour covers each case.

Beyond the helper and the new test, the call sites just switch to the console method and behave the same. The check list's clearing on accept lives in its own code and tests. I need to make sure it clears only when an item is actually taken, so that the red line still shows while the list is waiting.